The home menu is one oversized form class, still called Form1, with controls named Image1, Timer1, Label1 and so on. Each control is fetched by its string name. Its behaviour is spread over several files that all reach into the same shared state, such as the hover-sound flag, the screen code and the page timer. It is hard to tell what any piece does or to change one part safely. I want the menu split into parts, each owning its own controls and behaviour. Everything the user sees and hears must stay the same.

Today Form1 is built in two steps. design::Build fills the form, and then the constructor pulls out roughly forty members with Get<C>("Image1") and TimerNamed("Timer1"). Per-tile arrays come from the Tiles helper. WireHandlers then hooks every event to a Form1 method. Those methods are defined across several files: tile clicks in one, the bottom bar's buttons in another, and probably the intro, paging and zoom elsewhere. They all share members like HoverSoundPlayed, ScreenCode, Picture1 and TimerZoom. PlayHoverSound, for example, reads both HoverSoundPlayed and TimerPage.Enabled() directly. The names carry no meaning, and every file is coupled to every other through the form.

I could keep Form1 and just rename members, but that leaves the real problem: every behaviour can touch every control. Instead I'll have design::Build return a structure of typed control groups. The intro, pages, tiles, zoom, bottom bar, music panel and reveal each get their own group. The form then holds one small object per concern, and each object receives only its group plus the collaborators it needs. The hover sound becomes its own object that gets the page-scroll timer, so the "no sound while scrolling" rule stays in one place. Tile clicks go to a TileClicks object that calls hover.HoldBack(), music.SilenceSoon() and zoom.Open(screenCode) rather than setting ScreenCode and enabling TimerZoom itself. The bottom bar wires its own hot spots, faces and exit picture.

Construction order now matters, because members are initialised in declaration order. controls_ must come first. tiles_ needs hover_. pages_ needs tiles_ and hover_. tileClicks_ needs hover_, music_ and zoom_. reveal_ takes nearly everything. The header's member order needs a look so it matches the initialiser list exactly. Otherwise a part will be handed a reference to an object that has not been built yet.

What stays in the form is the glue. The load handler checks the screen resolution. If the check fails, it shows the "Switch your resolution to 800x600…" box and ends the program. It then resets the pages, sets the width to 13100, sets the first track, resets the zoom, darkens for today's date and starts the intro. The resolution check divides the rounded twips by the rounded twips-per-pixel, using integer division. It writes the result into the hidden label as rt::Str(width) + " x" + rt::Str(height) and compares the caption with " 800 x 600". The leading space probably comes from Str padding positive numbers, so the comparison must stay on the caption text rather than on the numbers. Key handling stays on the two page arrows and acts on key-up, ignoring shift state. Escape ends the program, P and M turn the pages, and the main-row 1 and 2 raise and lower the panel. The numeric-pad digits have different codes and must still do nothing.

Moving the pointer over the background, the line or the bar pictures re-arms the hover sound, and that rule has edge cases. The background and the line also reset the tile outlines for the current page; the bar pictures do not. Every one of these surfaces restores the menu music once the bar is shown. While the jingle after the intro click is running, the background only holds the sound back. A click on the form or on the intro warning goes to the reveal.

Other files change alongside this. The design file uses geometry::kTileCount and geometry::PageOf instead of its own tile count, takes sounds from catalogue::sounds and colours from catalogue::colours, and names the options and message-board captions. Tests should pin down several behaviours. The resolution check should accept exactly " 800 x 600" and reject other sizes. The key mapping should hold, with the numeric pad ignored. The hover sound should play once per re-arm and never during a scroll. A game tile should hold the hover flag back when its row says so. A click during a running zoom should only change the target screen.